The tape reader's parsing, reading and size limit can still be reached through forwarding statics on the announcement tape object, which is the speech-playing QObject. Callers should reach the reader directly, so that these forwarders can go and the tape object keeps only the playing side.

In this file, tapeRefusal compares the announcements' size against AnnouncementTape::MaxFileBytes and reads them with AnnouncementTape::read. Both are thin statics on AnnouncementTape that forward to TapeFile, kept "for the callers that still name it here". Because of them, this converter includes the whole AnnouncementTape header, which declares a QObject tied to a SpeechEngine, only to reach a pure byte reader. I point the include and the calls at TapeFile, then drop the forwarders parse, read and MaxFileBytes from AnnouncementTape. Keeping the forwarders as deprecated aliases would leave two names for one thing, so I remove them.

Everything else that names the forwarders has to move at the same time, or the build breaks. That includes the CSV test, the read-tape benchmark and the GTFS fuzzer, and I still need to search the rest of the project. Behaviour should not change: the limit is the same constant, and the refusal text stays the same, including "16 MiB" and the line/message format. The existing test for a file over 16 MiB, which uses MaxFileBytes + 1, and the 12tp.csv round trip should pass unchanged.